The search tool answers a single query per run, so every new set of letters means launching it again and loading the dictionary again. I want a `--stdin` mode that reads one query per line of standard input and answers each line as soon as it is read. Each line should get the same checks as letters given as an argument, and a bad line should not end the run.

Right now `SearchCommandLine::read` insists on exactly one positional argument, stores it in `command.letters`, and rejects it if it holds replacement characters. After that comes the game reading through `m_games.read`, which takes those letters. Checking the letters is therefore tied up with parsing, so a line read later has no path through the same checks. I'll add a `readLines` field to `SearchCommand` and an `m_stdin` option. The letter-dependent part moves into a const `withLetters(command, letters)`: the UTF-8 check and the game options. `read` calls it for the argument. When reading lines, `read` returns the command without letters, and main calls `withLetters` once per line. Having main redo the checks itself would let the two paths drift apart.

Some edge cases need rejecting. Letters given both on stdin and as an argument get a usage refusal. A crossword `--pattern` takes no letters at all. A refused line only prints its message and returns its status, so the loop keeps going. The prompt should go to stderr, and only when stdin and stderr are terminals. Tests should pin down that a non-UTF-8 line is refused just as an argument is, and that argument plus `--stdin` is refused.